The code that puts an element record back after a failed crossing edit is a private copy of the same undo logic the network-editing code keeps for itself. Both should share one routine, so that the two undo paths always behave the same and any fix lands in both.

In this file, `AddCorssingPointXdata` undoes a failed edit by passing three lambdas to `UndoAndRethrow`. Each lambda calls a local `RestoreRecord` from the anonymous namespace. That function writes a record back if it existed. If the object had no record, it creates a bare one holding only the 1001 app-name entry and writes that. The network-editing code has `PutBackRecord`, which has the same body and is declared alongside `TakeBackNewElement`. The two copies can drift apart. And `PutBackRecord` is not really about networks: it only deals with `ElementRecord`.

I'll move `PutBackRecord` into the shared record helpers next to `RequireElementType` and `NamesBack`, declare it there with its comment, and delete both the network copy and this local one. The crossing code then calls `PutBackRecord` for pipe1, lineBefore and annotationBefore. This file still needs to include the shared record header; I should confirm that. Behaviour stays the same. A test should force a failure after pipe 1 and the line are written. It should then check that pipe 1's record is back as it was, and that an object that had no record ends up holding only the app-name entry.